The item-update code marks food and weapon items as gone by setting their `dead` field to the integer 1, even though the field is meant to be a flag. This reads like a counter or a state code and hides intent. All four places should set the flag to a plain boolean true. Behaviour must stay exactly the same: food eaten, food drifting off screen, weapons picked up, and weapons breaking.

Right now, Eat, UpdateFood and UpdateWeaponItem each end an item's life by setting `dead = 1`. There are four such places. Eat sets it after spawning the foodEaten effect. UpdateFood sets it when a flowing stage pushes the food past -64 or past kScreenWidth/kScreenHeight. UpdateWeaponItem sets it after a successful EquipWeapon, and again once breakCounter reaches breakTime. In every case the value only works as a yes/no marker. Writing `true` states that meaning directly, and the generated code should be the same. I am not changing the field's type in this file. I probably need to check where `dead` is declared on FoodItem and WeaponItem, and check the places that read it or sweep dead items. If the field is a bool, or gets turned into one, then `true` is the natural value. If it stays an integer, `true` still converts to 1, so readers see nothing different.

The long one-line out-of-bounds test in UpdateFood becomes easier to read if the assignment goes on its own indented line. The condition itself stays exactly as it is, including the strict comparisons. The early `return` after pickup also stays, so a taken weapon still never reaches the break or creep logic. No new test logic is needed. Existing tests should still show that eaten or off-screen food disappears the next frame, and that a picked-up or broken weapon is removed exactly once with its effect spawned.